Today the desktop handlers and the command line each drive the session's work (open the export, couple, check, take the settings, run the pipeline or the repair) in their own sequence. The desktop and the command line should drive one shared workflow, so both behave the same. When a pipeline begins, the front end should be told that the session's controls changed, so it can show them.

Right now `runWorkflow` is one function for the command line. It builds the coupling overview, the engine, the postprocessor and the Pipeline locally, then hands each of the five views to the Pipeline constructor as a separate argument. A workflow object that both front ends call step by step needs to build Pipelines repeatedly from its own members. The `WorkflowPorts` struct already groups exactly those five views, so the constructor should take one `const WorkflowPorts&` rather than its five parts. I keep the reference members and bind them from the ports. I rename the path parameter to `dataFiles` because it can hold several exports joined by ", ", which the read errors then name.

`Pipeline::start()` calls `session_.pipelineControls()` but never tells the front end. I add a `controlsChanged` hook to `PipelineObserver`, with an empty default, and call it right after. The repair path and `checkCoupling` call the same hook from the workflow. `WorkflowPorts` moves into the pipeline header. A test should check that `start()` fires `controlsChanged` once and that a refused start still returns false.